This disk test code builds and checks its sector frames using the CRC-16/Kermit routine from the simulator module's codec. That means the disk test cannot be built or linked unless the whole simulator module comes along, even though it needs only the checksum. The test should compute the same CRC from a shared frame-codec source that both sides can use. The sectors it builds and the requests it decodes must stay byte-for-byte identical, so existing fixtures and expectations keep passing.

Right now this file includes "simmodule/sim_codec.h" and calls sim::Crc16Kermit in three places. BodySector checksums the body and writes the high byte and then the low byte after it. ReplySector checksums the first 8 plus field.size() bytes of the sector, adds crcDelta so tests can forge a bad checksum, and stores the result big-endian. DecodeRequest recomputes the CRC over the body and rejects the frame with "bad CRC" if either byte differs. Only the CRC function comes from the simulator, and that pulls in a dependency the disk test otherwise has no use for.

I plan to include "module_frame_codec.h" instead and call Crc16Kermit unqualified. That header still needs a look: it has to declare both overloads used here, the one taking Bytes and the one taking a pointer and length. It also has to declare them where unqualified lookup from qvtest::disk finds them, either in that namespace, an enclosing one, or globally. I would rather not keep the sim:: qualifier and re-export the function under it, because that would keep the simulator's namespace tied to code that should not depend on it. The build files probably need to stop linking the simulator library into this target, and any other callers of sim::Crc16Kermit should be checked.

The risk is a quiet change in the algorithm: the init value, reflection, or byte order. Any of these would break every frame with no compile error. A test should pin the CRC of a known body to a fixed value. It should round-trip a BodySector through DecodeRequest. It should also confirm that ReplySector with a nonzero crcDelta still yields a checksum that the reader rejects.